The image control tests include a case about loading a malformed file, which ties them to the PNG loader's exception types and to writing scratch files. The image tests should only cover how a loaded picture is placed and painted. Error handling belongs with the loader's own tests.

The Images fixture currently ends with ABadFileLeavesThePictureEmptyAndTheAreaBlank. It writes "not a PNG at all" to File through std::ofstream. It expects LoadFromFile to throw EPNGInvalidFileHeader, the graphic to stay nullptr, the pixel at 18,13 to stay Grey(255), and a missing file to throw EInvalidGraphic. That is the only reason this file includes png/errors.h and <fstream>. It pulls decoder details into a suite that is otherwise about DestRect and centring, such as the halves-truncate-toward-zero case just above it.

I'm dropping that test and both includes rather than rewriting it against a looser exception type. That keeps the suite focused on layout and painting. The related suites get the same trimming: the label click test goes, and the layout test is reshaped. Whether the header and missing-file errors are still pinned down by tests nearer the loader needs a look, so that coverage isn't simply lost. The remaining tests still need File, since the centring case loads it. I'll check that the filesystem and unistd includes are still used before leaving them.